A download onto a nearly full disk is not caught when the file is prepared. It runs until a write fails, possibly gigabytes in. The space should be claimed up front, where the file system allows it, so a full disk shows at once with a clear "disk full" reason.

Today SizePartialFile only calls ftruncate. The file gets its full length as a sparse file, so pieces can land in any order, but no space is reserved. A full disk only surfaces when WritePartialFile fails, long after the start. I want to reserve space at sizing time with fallocate in mode 0. I am not using posix_fallocate, because it can fall back to writing zeros. On a memory-backed folder that would touch every page once before the data overwrites it, which is exactly why the current comment avoids reserving.

Edge cases: a negative size still returns true untouched. A size of zero skips fallocate and just truncates. EINTR retries. EOPNOTSUPP and ENOSYS fall back to a plain sparse ftruncate. Any other error fails with errno intact, so the header must now promise errno, with ENOSPC meaning a full disk. PrepareFile in the task thread then picks a disk-space reason when errno is ENOSPC. A test should pin the fallback path and ENOSPC reaching the caller.